The debug window's packet log has to keep up with fast raw traffic. Every block is logged and the window repaints often, so that work should stay cheap. After every repaint, the window must still show exactly the lines the log holds. That includes when a block joins the last line, when the log trims past its limit, and after a clear.

The logic side is getting cheaper. TimeStamp and DecimalText build their text by hand rather than through toString and arg. PacketLogNow asks for the local offset only once a minute. The log also now counts the lines it has started, and how many clears it has had, next to its revision. The form probably uses these counts to work out how much of the shown text is new, so it can skip rebuilding everything on each repaint. That makes partial updates easy to get wrong. A block arriving soon after one in the same direction extends the last line instead of starting a new one. Trim drops old lines from the top. A large burst can start more lines than the log keeps. Clear empties the lines and the started count, and bumps the clear count and the revision.

The existing burst test covers one repaint only. I want a single test, with a table of steps and a trace per step, that logs and repaints repeatedly. Its steps are a 10 ms gap to force joins, a 2000 ms gap to start lines, 97 and then 250 blocks to pass the limit slightly and by far, another join, and a clear. After each repaint the shown text must equal the log's lines joined with newlines.